Objects that have a base texture plus a detail map or a glow-alpha map can lose the base. When the base cannot be combined with the second map in one pass, the fallback draws the untextured stage, even though a base texture exists. The untextured fallback is only meant for the case where there is no base. Please make the base still be drawn whenever it is present. While in this file, tidy up:
- remove a helper that nothing uses any more;
- bring the formatting in line with the narrower line width and lambda brace style the neighbouring files use.

In BuildPasses, the glow-alpha branch calls PairStages(pkBase, pkGlowAlpha, true). If that returns 0, it pairs m_kUntextured with the glow-alpha map instead. The detail branch does the same with pkDetail, and on 0 it adds m_kUntextured as a single stage. The third argument is always true, whether or not pkBase exists.

As I read PairStages, that flag decides whether the call may give up and return 0 when it cannot make a usable pairing, rather than falling back on its own, for example to separate passes. I still need to confirm this against the body of PairStages before relying on it.

If that reading holds, a real base that cannot share a pass with the detail or glow map is abandoned. The caller then schedules the untextured stage in its place, so the object renders without its base texture. The fallback only makes sense when pkBase is null: a detail map has nothing to detail, and the glow alpha has to ride on the untextured stage.

The fix I want is to pass !pkBase as the flag in both branches. With no base, the call behaves as now: it returns 0 and the untextured fallback runs. With a base, PairStages must deal with the pair itself and not hand the decision back to the caller. I prefer this to adding a separate null check on pkBase before each call, because PairStages already owns the pairing decision and probably the CanPair and validity checks. Duplicating that branching in the caller would spread the logic. I'll put a short comment on each call saying why the untextured stage is chosen only without a base.

Edge cases:
- pkGlowAlpha or pkDetail may itself be null. PairStages presumably already copes with a null second stage; I'll check.
- pkDark is added in both branches before the pairing call and is unaffected.
- ComputeUnsupported runs BuildPasses too and uses Planned to find maps that never made it into the plan. With this change, a base that used to be reported as unsupported may now be planned. That is the intended result, but it changes what that function reports.

Separately, the anonymous-namespace helper UsesClamp has no callers left, so it goes. The rest of the file gets re-wrapped to the narrower width the sibling files are moving to:
- long signatures, ternaries, and the BuildTables and ResetStageStates initialisers are re-wrapped;
- lambdas like SetLinear and MakeMap get their opening brace on its own line.

None of this formatting should alter behaviour. I'll keep it mechanical so the pairing fix stands out on review.

A test should pin down the pass plan in four cases:
- Base plus detail, where the pair cannot be combined: the plan contains the base stage and not m_kUntextured.
- Detail with no base: exactly the untextured single stage.
- Glow alpha with no base: the untextured stage paired with the glow map.
- Base plus glow alpha on a device that can pair them: still one combined pass, as before.

Checking ComputeUnsupported on the first case would also catch a regression, since the base map should count as planned.